The book file code still builds its error messages from German text. Some of it is written inline, such as "Das Spielbuch %1 ist beschädigt (%2)…" and "Spielbuch %1: %2". The rest comes from constants in a shared texts header. Every failure goes out under the catch-all Status kind. That means the wording is fixed before it reaches the place where it is shown. It cannot follow the language chosen there, and tests have to compare German sentences instead of what went wrong. Each book failure (damaged, not ours, newer schema, not SQLite, busy, other database error) should carry its own kind and only the values it names.

BookFile's constructor and BookFile::fail both throw ShownError with ErrorKind::Status. The message template is passed as the first argument, either as an inline German literal or as a constant from book/BookTexts.h (kBookNotOurs, kBookNewer, kBookNotSqlite, kBookBusy). The damaged-file message is written twice. It appears once for the integrity-check problems, which are cut to 300 characters plus "...", and once for SQLITE_CORRUPT. That duplication is a symptom: the text lives at the throw site rather than where errors are displayed. The ErrorValue header says words should be made only where the failure is shown, and this file breaks that rule.

The error header now has dedicated kinds for the book. I will use BookDamaged, BookNotOurs, BookNewer, BookNotSqlite, BookBusy and BookDatabaseFailed, and drop the template from every argument list. Only the named values remain. That is the path for all of them, and also the problem text, the file and expected schema versions, or the SQLite message. I could keep Status and just move the strings into a table, but then tests would still compare text, and the duplicate damaged message would survive. Separate kinds make the two damaged cases identical by construction. Once no constant is used, the BookTexts.h include can go. The CSV code is getting the same treatment, so that header is probably emptying out. Whether it can be deleted still needs a look.

The arguments must keep the order the old templates expected, because the display side will number them %1, %2 and so on. For BookNewer that means path, then the file's version, then kSchemaVersion. For BookDatabaseFailed the second value keeps its choice: sqlite3_errmsg(m_db) when the handle's extended code matches, otherwise sqlite3_errstr(code). The conditions that pick each kind stay as they are. The application-id check still allows a zero id when there are no objects, and the version check still rejects only versions above kSchemaVersion. The 300-character truncation also stays. Whatever renders these kinds needs entries for all six with matching placeholder counts, and that belongs with the shown-error texts, not here.

Tests should pin down the kind and the exact argument list for each path. A file that is not a database gives BookNotSqlite with the path. A foreign application id gives BookNotOurs. A higher schema version gives BookNewer with the three values. A locked database gives BookBusy. A corrupted file gives BookDamaged with path and reason. They should not assert on any German wording.